The six-point Gauss-Legendre rule is written out twice, in the disc reference code and in the disc formula code. Each copy has its own abscissae and weights tables and its own `gauss` helper, and several loops in both files also index those tables directly. Two hand-typed copies of the same constants can drift apart without anyone noticing, and a fix to one would not reach the other. I want one definition of this quadrature that both files use. The numerical results must stay as they are today.

Right now this file defines, in its anonymous namespace, `gl_x` and `gl_w`. These are the three positive abscissae and their weights, which the rule mirrors to get six points. It also defines a template `gauss(lo, hi, f)` that maps [lo, hi] to [-1, 1] through `mid` and `half` and sums the symmetric pairs. The template is used in `tabulate_cumulative` for the per-cell disc mass and in `tabulate_column` for the first half of the height integral, which covers the two intervals starting at 0 and 0.25. It is also used in `disc_reference_mass_fraction` for the partial cell and the whole cell. Separately, the tail of `tabulate_column` does not call the helper. It walks q from 0 to 5 itself and reads `gl_x[q % 3]` and `gl_w[q % 3]` directly, because it needs the node v to compute u, z and the e^-v Jacobian. The disc formula file has the same tables and the same template, and its `formula_disc_force` also indexes the tables by hand in two nested loops.

The cause is plain duplication. Nothing is wrong numerically today, but the constants are typed out twice, and the only thing tying the two copies together is the hope that they match.

I'll move both the function and the node and weight arrays into a shared header, `gauss_legendre.h`. The function will be `gauss6` and the tables `gauss6_x` and `gauss6_w`. Sharing only the function is not enough, because the hand-rolled loops here and in `formula_disc_force` need the raw arrays. Turning those loops into callbacks for the helper would be awkward: `tabulate_column` builds two sums, P and B, from one evaluation of `pull`, and the force code accumulates two components with a nested weight. So the tables stay public, and those loops keep their structure with renamed arrays. I'm putting "6" in the name because the rule's order is part of what callers rely on, and "gauss" alone says nothing about it.

The behaviour has to come out bit-for-bit the same. That means the header must keep exactly the same constant values, the same pairing order of additions (the minus point and then the plus point, summed over q in ascending order) and the same final `half * sum`. If the summation order changed, the tabulated cumulative mass and the column integrals could shift in the last bits. That would be harmless physically, but it would break any stored reference outputs. Degenerate intervals still behave as before: `gauss6(lo, R, ...)` with R equal to lo gives zero, and the `cell > 0.0` guard in `disc_reference_mass_fraction` stays in place.

Other things have to change too. The disc formula file has to include the header and drop its own copies, and its calls and table reads must be renamed to match. The header's definitions must be usable from several translation units, so inline or constexpr definitions are needed to avoid ODR and linkage trouble. The `pi` constants stay local to each file. I'll grep for any leftover `gl_x`, `gl_w` or bare `gauss(` uses elsewhere in the project.

For a test, I want to pin `gauss6` against polynomials up to degree 11 over an arbitrary interval, where the rule must be exact, and check that `gauss6_w` sums to one for the half-rule (three weights times two sides give 2). A regression check should compare `disc_reference_mass_fraction` and the normalised `surface0` from `disc_formula_of` before and after the change. They should be identical.